The test helper that drops a root-run child to the unprivileged nobody account does it by hand in this test file: its own uid, its own "no user" exit status, and its own calls to clear groups and switch gid and uid. Other tests probably need the same step. Move it into shared test support so every test drops privileges and reports failure the same way.

Today `becomeNobody` calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)` and calls `_exit(kNoUser)` if any of them fails. It then stats the folder and exits with `kUnreachable` if that fails. `kNobody` is a literal 65534 and `kNoUser` is a literal 90, both local to this file, and `<grp.h>` is included only for `setgroups`. If another test copies this, the uid and the exit status can drift between files, and `SKIP_UNLESS_BECAME_NOBODY` would stop telling "could not switch user" apart from a real failure.

I'm adding a shared header, `hexotheruser.h`, that provides `hexBecomeUser(uid, gid)`, `kHexNobody`, `kHexNoUser` and `kHexNoGroup`. The local constants become aliases, so the existing macro and callers keep working unchanged, and `<grp.h>` goes away. `kUnreachable` stays local because it belongs to this test's stat check. I still need to confirm that `hexBecomeUser` clears supplementary groups and sets gid before uid, and that on failure it exits with `kHexNoUser` rather than returning. Otherwise the stat would run with the wrong identity. The existing tests should still skip when run as non-root and pass as root.